Variant::CreateArray computes the total element count by multiplying the bounds, and the product can grow far past what an int element count can describe, or even wrap. It should reject any shape whose total exceeds INT_MAX elements with a clear length error.

Today CreateArray rejects an empty bounds list and negative ElementCount values, then multiplies each bound's ElementCount into a size_t count with no upper bound. An element count is an int, so a shape such as a few large dimensions can produce a total that no int count describes. With enough dimensions the size_t product itself can wrap, leaving a small, wrong count. I would rather catch this while multiplying than after: before each step, if the bound is positive and count already exceeds INT_MAX divided by it, I throw std::length_error. Dividing first keeps the check from ever overflowing. A zero bound skips the check, which also avoids dividing by zero, and it makes the product zero.

Tests should pin down several cases. A shape whose total is exactly INT_MAX should still be accepted. One more element should throw length_error. A shape with a zero dimension ahead of huge ones should give a count of zero. The existing negative-count error should stay an invalid_argument. Callers that catch exceptions from CreateArray probably need a look for the new type.